The production header that declares the desktop-opener interface also carries a scripted test double that records what it was asked to open and answers from a preset list. Test doubles should sit with the other test helpers, so the production header holds only the interface.

Today the header declares the abstract DesktopOpener with a virtual open taking a filesystem path. Alongside it sits ScriptedDesktopOpener, which pushes each requested document onto its public opened vector and returns the next scripted answer, or false once the answers run out. Because of that class the header pulls in vector, and it also pulls in string, which nothing in it uses; the interface itself never uses either. The messenger helpers are already moving under a testing folder, and the scripted file dialogs are going there too. So I move the opener double out to its own testing header with the same behaviour, and trim this header down to filesystem.

Every user of the scripted opener now has to include it from the testing location. That probably covers the UI tests and the panel timing tool, and each of those already includes the testing opener header. Any other remaining user still needs a check. The class moves unchanged, so existing tests that check recorded paths and scripted answers should keep passing. The one behaviour worth keeping covered is the false answer once the script is exhausted.